When the weather-zone map is built, each zone's result sets are closed by hand right before they go out of scope. This is redundant and makes the code noisier. The loops should rely on the result set's own cleanup.

In wxMapPanel::CreateWeatherZoneArray, each zone does two things. It runs a query to fetch zcode and description, and it runs outlineQuery to gather vertices as Position objects. Each wxSQLite3ResultSet lives in its own inner block, and the code calls rs.Finalize() at the end of that block, just before the object is destroyed. The wxSQLite3ResultSet destructor probably finalizes the statement as well, so I still need to confirm that. If it does, the explicit calls do nothing except risk a double finalize or a mismatch with the query's Reset().

The fix is to drop those two Finalize calls and let scope end the result sets. Both live inside braces, so they are destroyed before outlineQuery.Reset() and before the next iteration. I keep the blocks themselves so that ordering holds.

A test should build a map with several zone codes. It should check that every zone gets its outline and description, and that running the prepared queries again across zones still works.